The GPU sources and their tests do not build when several source files are compiled together as one unit. Helpers and constants with the same name sit in unnamed namespaces in more than one file. Examples are the float-to-bits helper in the effect code and in the device code, a "magic" constant, a vertex struct, a byte helper, and width, height and black constants in tests. Combined, these clash. I want the combined build to compile with no change in behaviour. The touched files should also match the project's clang-format style, so a formatting check stays clean.

In this effect file, FindState sits in an unnamed namespace, and right after it comes a local FloatBits that copies a float's bits into a uint32_t with std::memcpy. The device source has the same function, also in an unnamed namespace. Each file compiles fine alone. When the files are merged into one translation unit, probably by a unity-style build, both unnamed namespaces become the same namespace and FloatBits is defined twice. The build then fails. The other files show the same pattern: a kMagic in the shader code serializer, Vertex and Bytes in the mesh test, and kWidth, kHeight and kBlack in a GUI drawing test.

I see two ways to fix it. One is to rename every copy of FloatBits per file. The other is to keep one definition that both users share. The function is identical in both places, and it encodes a convention of the device layer: float-valued render states and effect states store the float's bits. So it belongs next to the device's value definitions, and a rename would only keep two identical copies. The device types header is getting <cstring> and a comment about exactly that convention, which is probably where the shared helper lives. I therefore delete the local copy here and rely on that header. I still need to check that this file includes the header, directly or through Shader.h, and that nothing else here declares a FloatBits that would hide the shared one.

The other collisions are different. kMagic, Vertex, Bytes and the test dimensions are local in meaning, so renaming them is the right fix: kCodeMagic, MeshVertex, RawBytes, kTargetWidth and kTargetHeight. kBlack is the exception, since it is the same colour value as one in the shared test helpers. It can come in with a using-declaration from ZephTest rather than being defined again. I still need to confirm that ZephTest really declares kBlack before I rely on it.

The rest of this file is formatting only, to match the project's clang-format settings. The blank line between the SDL_log include and the standard headers goes. The kSamplerStates table gets narrower column padding. Several long expressions are rewrapped: the registers resize condition in Build, the Bytes computation in GetParameterDesc, the std::fill in SetMatrix, the SaveAndSetStage and SaveAndSetSampler calls in ApplyState, and the count and integer push in UploadShaderConstants. None of these changes the tokens or their order. For the include change, I should confirm that the formatter's include grouping does not then reorder SDL_log.h against the standard headers in a way that matters. Since these are all headers, order should not affect meaning.

Edge cases are few, because no behaviour changes. The shared FloatBits has to produce the same result as the local one, meaning the same memcpy of sizeof(uint32_t) bytes. Every caller in this file then gets the same values for float states as before. If the header version is inline, having it in many translation units is fine. The renamed kCodeMagic keeps the value 0x44485A5A, so serialized shader blobs still read and write the same. Callers of Bytes and Vertex in the mesh test each need updating.

For verification, the main check is that the combined build compiles and links, along with the normal per-file build. The existing effect tests, shader serialization round-trip tests, mesh tests and GUI picture tests should all pass unchanged, since none of them depends on names that are only renamed. A test that pins down FloatBits directly, for example its result for 1.0f and 0.0f, would guard the shared helper now that more than one file depends on it.